Renaming or deleting a tag across records bypasses the archive session. The write is committed on its own, and the editor runs its own refresh of the Tags branch and the list. Tag runs should go through the session like other writes, so the window updates once, from the session's news. The Tags branch should keep the selection the run asked for, and a failed run should still leave the window showing the archive as it stands.

In the main window, the session's tagsChanged signal is connected to EditorController::SubDBReadTags. That slot only rereads the tag list. Today the editor's afterTagRun emits tagsChanged itself and then calls SubRefreshTAG(true) and the doc list's SubReadItem. I want to move tag runs onto the session's writeFound. It commits, stamps and emits tagsChanged before recordsChanged, but only when it found records. After that move, the editor no longer refreshes by hand on success. So the slot wired to tagsChanged has to rebuild the Tags branch as well as reread the tags.

I'll point the connection at a new slot, SubTagsChanged. It rereads the tags and calls SubRefreshTAG with whatever row selection the current run asked for. With no run in flight, that means no selection. I'm not extending SubDBReadTags, because the failure path in runTags calls it directly and then refreshes on its own. Changing it would refresh twice there. The edge case is a tag no record carries: nothing is found, nothing is told, and nothing is refreshed. A test should pin down that tags news arrives before records news and that a failed run is not told. It should also check that a write that finds no records is neither committed nor stamped.